The library document currently handles only moving, swapping and copying icons. The editing commands are still missing: add, delete, duplicate, rename, delete identical icons, and batch-delete devices by colour depth or size. Each needs its dialog and a way to show a result message. The program's windows should also get out of the way while an external editor runs. Without these, the icon library can't really be edited.

The document talks to the UI only through the DocumentHost interface. It can ask a yes/no question, warn, pick paths and folders, and show a wait cursor. It has no way to show an informational message, open the add, rename or batch-delete dialogs, or hide the program's windows. The new editing commands in LibraryDocument need all of these. The dialog functions runAddIconDialog, runRenameDialog and runBatchDeleteDialog already exist in the view layer, so WidgetDocumentHost can simply forward to them with owner_ as the parent. To do that, NewIconChoice and BatchDeleteBoxes move into the host header, which keeps the document independent of the dialog widgets, and EditDialogs includes that header.

Hiding the windows can't just be a hide/show pair. The window may already be invisible, and showing it afterwards would be wrong. So I record in hidWindow_ whether I actually hid owner_->window(). On restore I show and activate it only in that case, then clear the flag. A repeated restore does nothing. setWindowsHidden gets an empty default in the interface, while the dialog methods and inform are pure virtual. That means the test ScriptedHost, which is moving into a shared support header, has to implement them. Tests should script the dialog results and check that cancelling a dialog leaves the library and the undo stack unchanged.